The index and its builders are moving past 32-bit sizes: a buffer above 4 GiB must be indexed with wide sort items, while smaller ones keep the compact narrow form. The index fuzz harness still assumes 32-bit lengths, counts and file ends, and it only ever checks the narrow item build. No fuzz input can reach 4 GiB, so the wide path would never be exercised. The harness should follow the new sizes and check that items of either width index, sort and write the same records as the list build.

Today the harness keeps its lengths, loop counters, file ends and the writer's record count as int32_t. It builds the list index, checks it against the buffer, checks the list sort and its written blocks, and then does one item build with scan.bItems set. It reads that build through idx.fixedItems for fixed-length records and idx.items otherwise. With the index now counting in its own size type, these int32_t values no longer match the signatures: check_index's length, block_of's recNum, the list's count and capacity, and scan_records' length and indexedBytes. The loops over l->count and list->count should use the same type, so that a comparison never mixes widths.

The larger problem is coverage. The index picks its item width once, from the buffer's size. Buffers up to ZS_NARROW_MAX get 32-bit offsets, and anything larger gets 64-bit ones in packed 20-byte (or 16-byte fixed) items. A fuzz input is never near 4 GiB, so if the harness lets size decide, it never sees a wide item. I'll make check_items take the width as a parameter, set scan.items to it in place of the old flag, and call it twice, once for each width, on the same buffer. I'll also check that idx.wide matches the width that was asked for, so a build that silently ignores the request cannot pass.

Reading the items needs the layout and the width. The index no longer offers plain items and fixedItems arrays. Instead of writing a separate branch for every pair, I'll dispatch with zs_with_layout and zs_with_item_width and fetch the typed array through zs_index_items<L, At>. This is the same way the writer's ItemSource now carries a typed items pointer. The body inside stays what it was: fixed items give base plus at, CSV items go through zs_item_entry, and newline-ended items build a VarEntry from len and at. The if constexpr branches keep the fields each item type lacks out of the other instances.

Some edge cases need care. The two-file split used to widen to int64_t before multiplying length by ends[0] and then narrow back. With both values in the wider type, the plain product is enough. For fixed-length records, buf + i * a.recLen no longer needs a cast once i is wide. The paired loop that walks i up and j down from n - 1 relies on the size type being signed when n is zero. The l->count >= 0 check suggests it is, but that is worth confirming. The vector c still gets n - 1 slots only when n > 0. Record lengths stay int32_t in VarEntry and CsvColumn, since a single record stays below ZS_RECORD_MAX, so len in check_index keeps its type.

Beyond this harness, the scan struct, the index struct and the sort entry points must agree on the new field names and types. The old bItems flag has to go everywhere it is set, and other fuzzers or tests that read idx.items directly probably need the same dispatch. Those still need a look.

What the test should pin down: for both widths, the item build finds as many records as the list, and it reports the width it was asked for. The sorted items must be in comparator order and hold the same records, byte for byte, as the sorted list. A stable sort must follow the list sort's order and write the same block and unique block. The list checks themselves keep their existing assertions, now over wider counts.